The GUI benchmark programs each carry the same startup and shutdown boilerplate in main. It covers the offscreen platform default, line-buffered stdout, option parsing, catching exceptions as FAIL, and startup::shutDown. Keeping these copies in step by hand is error-prone. They should share one entry point that behaves identically.

Today this benchmark's main works in a fixed order. It sets QT_QPA_PLATFORM to offscreen unless the user set it, and makes stdout line-buffered so each run's line appears in order even into a pipe. It parses Options and returns 2 on a bad parse. It then calls run inside a try, printing "FAIL: " and the exception text to stderr and leaving EXIT_FAILURE. Finally it calls startup::shutDown and returns the status. At least one other benchmark has a byte-for-byte copy of this body. Its own parse and run differ, but the wrapper does not.

I'm moving that body into a helper template, guiBenchmarkMain, in a shared header. It is templated on the Options type and takes parse and run as callables, so each benchmark keeps its own option struct without a common base class. main shrinks to one call. The helper must keep every detail: the environment check, the buffering, exit code 2, the exception message and shutdown whenever run returns or throws a std::exception. A quick check is that bad arguments still exit 2, and that a throwing run still prints FAIL and exits non-zero.